The variable window polls the device on a 1 ms timer. Because Qt rounds waits up to whole milliseconds, a fast link sits idle for much of each period. Polling should run back to back while the device answers. When nothing answers, it should still rest so it does not spin a core.

At present, Timer1 gets an interval of 1 in the constructor, and Form_Load starts it. Each Timer1_Timer tick sends every command in commands_ through modTollan::SendRecvString and writes the reply into its box. The 1 ms was meant as "as fast as possible." Qt rounds the remaining wait up to whole milliseconds, though, so on a fast link the exchanges probably finish early and the loop then waits out the rest of the period. A flat interval of 0 would fix the throughput. It would also busy-spin whenever the device is missing and every reply comes back empty.

My plan is to track in the tick whether any reply was non-empty. A single answer is enough. After the loop I set the interval to 0 if something answered and back to 1 if nothing did, and I only touch the interval when it actually changes. I'll name the 1 ms as RestInterval and have Form_Load start with it explicitly, so a reload after Close_Click comes back to the resting value.

The test should pin down these behaviours. The interval is 1 after load, 0 after an answered tick, and 1 after a silent tick. The timer stays active throughout. One answer out of fifty drops the interval to 0. A reload restores 1.